The template locator always looks for the Wine prefix at ~/.wine and ignores WINEPREFIX. The Install Tool lookup does honour WINEPREFIX. A user with a custom prefix gets templates searched in one place and the Install Tool in another. Both should use the same prefix.

At present unixDataFoldersFromEnvironment sets winePrefix to HOME plus "/.wine" whenever HOME is set, and never reads WINEPREFIX. The install-tool code already has winePrefixFromEnvironment. It returns WINEPREFIX when that is non-empty, falls back to ~/.wine, and gives an empty string when neither is known. The two paths disagree only because the locator repeats the fallback logic. I'd rather not add a second WINEPREFIX check in the locator, since that keeps two copies that can drift apart again. Instead I move winePrefixFromEnvironment out of the install-tool source and declare it in the unix template locator header. The locator calls it, and the install-tool header includes that header to keep its existing callers working.

For the test, the existing defaults case has to unset WINEPREFIX first. Otherwise a developer's own environment leaks into it. Then I set WINEPREFIX to a known path, assert that winePrefix equals it exactly, and unset it again afterwards so later tests are not affected.